The fuzz target's round-trip check is too weak. After loading the saved file, it only compares the dealer codes, and it skips every input where a code contains a blank. Names, order and byte-stable re-saving are never checked. The check should confirm that saving, reloading and saving again gives the same dealers under the same names, in the same order, and the same bytes. It should exclude only inputs that truly cannot round-trip.

Today, after filling models, the harness takes fileContent() and dealerCodes(). It bails out if any code contains a space or does not survive the utf8ToGbk/safeGbk2Utf8 round trip. Otherwise, when codes is non-empty, it reloads and compares only the code list. So a reload that mangles names, reorders dealers, or writes different bytes the second time goes unnoticed. The blank-in-code exclusion probably also discards many inputs. I want the comparison to cover dealerList() against the dealers parsed earlier, the codes, and a second fileContent() compared byte for byte with the first save.

The skip conditions need to match what the format really cannot hold, not one field at a time. GBK loss applies to the whole input text. A bad byte decodes to U+FFFD and is written back as '?', so I decode the raw bytes once and require that text to survive a GBK round trip. A field ending in a carriage return turns into "\r\n" in the saved bytes, and the reader treats that as a line end, so I skip any save containing "\r\n". An empty dealer list is also skipped. Whether other inputs fail these checks still needs real fuzzing runs to find out.